Modifier and GameNode each carry their own identical copy of the intrusive parent/first-child/next-sibling bookkeeping. That covers detaching from a parent and releasing all children on unlink. The duplicated pointer code is easy to let drift apart and fix in only one place. Both should share one implementation that behaves exactly as it does today.

Today Modifier::unlinkFromTree walks m_parent->m_firstChild through m_next links to splice itself out, then clears m_parent and m_next. Next it drops its client by calling removeAnimation. Last it detaches its children. It takes the first child and clears m_firstChild. It collects the later siblings into a KbVector and releases them in reverse order, clearing each one's m_next and m_parent first, and releases the first child last. GameNode::unlinkFromParent and unlinkFromTree hold the same two algorithms almost word for word. The only difference is in GameNode, where unlinkFromParent returns early when there is no parent.

I'll pull both algorithms into a class template, parameterised on the node type, with one static routine for unlinking from the parent and one for releasing the children. I'm choosing a template over a common base class so that neither hierarchy changes and the members stay private; each class befriends only its own instantiation.

The order in Modifier must stay the same: unlink from the parent, then the client callback, then the children. The release order must also stay the same, with the tail children in reverse and the first child last, because release may destroy a child whose destructor could touch the tree. The unlink routine has to treat a null parent as a no-op. I'll drop the KbVector include from the Modifier source, add forward declarations and friend lines in both headers, and keep the KbVector include in GameNode's source unless nothing else there still needs it.

Tests should check that a middle or last child splices out correctly, that siblings and children end up with null links, that every child is released exactly once and in the same order as before, and that a parentless node is handled cleanly.